The kloxmere-cli viewer-export end-to-end tests do not build or run on Windows. They include a POSIX-only header, and one test relies on a fake wine written as a shell script. The suite should compile and run on Windows while still covering everything it can.

The test file includes sys/stat.h without any guard. That header is POSIX-only, and probably chmod or a similar call from it is used to mark the fake wine executable. StartsTheViewerUnderWineInItsDirectory creates a bin directory, writes a shell script posing as wine, runs the CLI, and compares the recorded working directory and viewer path. On Windows a shell script can't be executed that way, so the test can't pass there, and the unguarded include can break compilation. The other tests, such as WritesBothArchivesWithoutStartingTheViewer and AMissingViewerOrUnitFails, don't need either.

I'll put the include under #ifndef _WIN32, and put the whole wine test under the same guard with a note that the fake wine is a shell script. I'm not porting the fake to a batch file: starting the viewer under wine is a Unix-host path, so testing it on Windows adds nothing. I still need to check that no other test uses the stat helpers. If one does, that test also needs the guard.